SMTP connections today give the caller no say over which trusted root certificates the TLS layer uses, so a session that goes to TLS has no defined set of roots to check the server against. The caller of SmtpConnect should hand over the system certificate store to use. If it has none, the connect should fail at once with a clear log message and never open a socket to the server.

SmtpConnect currently takes the host, port, credentials, domain, method, a TLS-related flag, two timeouts, the proxy settings, SocketParams and the logger. Nothing in that list tells the TLS handshake which trusted roots to use. Verifying a server certificate is only meaningful against a store the caller chooses, so I'm adding a system-certs argument right after the second timeout and before SmtpProxies. Every call site in this test file changes to pass systemCerts(), both the shared connect helper and the NTLM test.

If the store is missing, I'd rather refuse at entry than carry on and fail inside the handshake. A null store then means nothing happens on the network at all, and the logger gets a plain "No system certs!" line. The check could be left until the moment TLS actually starts. But that would let plain-text sessions run without a store while TLS sessions fail halfway through, which is harder to reason about. One early gate keeps the behaviour uniform.

The new test starts a FakeSmtpServer, passes nullptr as the store and checks three things. SmtpConnect returns false. The log contains "No system certs!". After finish(), the server reports exactly "no client connected\n". That last check is the real point: it proves the check happens before any socket opens. Other callers of SmtpConnect elsewhere in the project also take the new argument; the aiosmtpd peer tests already pass systemCerts(), and there are probably more, which I still need to look at.